Closing the triangle storm dialog or the pit dialog can crash or touch freed objects during teardown. The grid widgets outlive the form or models they listen to, because of the order in which things are destroyed. Both dialogs should close cleanly without touching objects that have already been destroyed.

Today neither dialog declares its own destructor, so member destruction order and QObject child deletion decide the teardown. The grids probably live as Qt children of the dialog, so QObject deletes them only after the dialog's own members are gone. In TriangleStormDialog the grids under area_ then still listen to models owned by form_ after form_ is destroyed. PitDialog has the same shape. Its form_ is a value member, and grid_ is probably still alive when form_'s models go away. One option is to reorder members, but that does not affect Qt-parented children, which Qt deletes last anyway. So I give each dialog an explicit destructor that deletes the grid container before the members go. In TriangleStormDialog that means deleting area_, which holds the grids. In PitDialog it means deleting grid_.

Deleting grid_ by hand leaves a dangling pointer. resizeEvent dereferences grid_, and a resize could probably fire during or after teardown. So I set grid_ to nullptr and guard resizeEvent on it. The header needs matching override declarations. A test should build each dialog, destroy it with signals still connected, and check that nothing crashes, for example under a sanitizer.